Building a multifocus image can start loading frames even when there are not enough free image slots, and then it fails partway through. It should see up front that a frame and the result need two free slots. If they are missing, it should show the too-few-slots message, stop the batch and end the progress as aborted.

Today BuildMultifocusImage calls progress.Start and then goes straight on to rename the output to the FITS extension and load frames. Nothing checks slot capacity first. The work needs one slot for the frame being read and one for the result. With fewer than two free, it probably fails after some loading has already happened, and the user gets no clear reason. I'll check CountFreeSlots() < 2 right after progress starts, so it comes before anything is loaded. On failure it shows TooFewSlotsText(), sets BatchAbort so any running batch stops, finishes the progress with "Bearbeitung abgebrochen" and returns -1, like the early return above it.

The stack combination and the master-frame building are getting similar up-front slot checks, so this keeps the three consistent. I'm also adding the frame_shape include here. Whether this function compares frame shapes as well still needs a look. A test should fill all but one slot and confirm three things: no frame is loaded, BatchAbort is 1, and the result is -1.